When reports are held back because another process has the error log's lock, the end of the program writes them out later and may wait for that lock. Nothing currently ensures that this wait ends as soon as the other holder lets go. A long patience at the end should only matter for a holder that is truly stuck. It should never cause a delay at shutdown when the lock frees quickly.

The tests already cover a report that cannot be written because the lock is held elsewhere. Such a report is kept in memory and is later written by Ostrel7::errorlog::writeKeptReports, which takes a patience value. The intent is that this patience is an upper bound for a stuck holder. No test checks that a short hold costs only a short wait. A version that sleeps out the whole patience, or retries in very coarse steps, would still pass the existing tests. I still need to check how writeKeptReports polls for the lock to confirm it meets this intent. If it does not, the polling needs fixing together with the test.

The test first gets one report kept by calling errorlog::append while a LockHeldElsewhere holds the lock. It then starts a fresh holder and uses a thread to kill that holder after about 200 ms. It calls writeKeptReports with a patience of 20 seconds and times the call with QElapsedTimer, which needs its include. I join the thread before asserting. The bound is under half the patience rather than something tight. That keeps the test clear of delays on a loaded machine while still catching a wait that runs the full length. The test also checks that "kept" lands as the second line of the log and that the scripted UI received no calls, so a late write is never reported as kept busy.